The login test data builds its "type user, Tab, type password, OK" rows with two helpers that are copies of each other. One is fixed to the good database and the other to the loose-types database. Only the back end differs, so any change to the expected steps, answers or the "Invalid password 48" box has to be made twice and can drift. I want a single way to build a typed-login row for any database, while every existing row keeps its name and data.

In login_data, typed captures good and builds a row from the user and password. For a failed login it expects one "OK" answer and the box "Invalid password 48"; for a success it expects neither. Further down, after loose is declared, typedIn repeats that whole body but captures loose instead of good. The action list, the answers and the box text are written out twice. Nothing enforces that the two stay alike, which is the problem I want to remove.

I will define one helper, typedIn, near the top, next to row. It takes the back end as its first argument, followed by the name, user, password and ok. typed stays as a thin wrapper that passes good. I keep typed because many rows call it, and adding good to each call would only add noise. Because the back end becomes a parameter, the helper no longer depends on where loose is declared, so it can sit before loose without trouble. The four loose-types rows then call typedIn with loose explicitly. This fits the broader cleanup where operation running is probably being shared through OpSupport instead of copied into each test program.

The main risk is a silent change to the data. Row names must stay byte-for-byte the same so that results stay comparable, and so must the back end each row uses and the expected answers and boxes. The "Enter presses OK" rows and the other hand-built rows do not go through these helpers and stay as they are. To check, I would compare the generated rows before and after, including the "01234" and "DEMO" rows that must still expect failure against loose.